The hint popup in the main window's filter panel is too wide for its text. Its width is noticeably larger than a control hint showing the same number of characters. It should be sized to match so the hints look consistent, and it should still fit inside the window.

ShowHint currently computes the popup width as the line's code-point count times 1.3 times 9.0 times textScale. It clamps that between 1 and the client width minus 20, with a floor of 1. The 1.3 factor is much larger than the padding used elsewhere, so a short hint gets a box far wider than its text. I want the width to follow the sizing of a control hint of the same length. That gives code points times 9.0 times textScale, then two 1.05 factors applied in a row, which is roughly a 10% margin instead of 30%. I'm writing the factors out separately rather than folding them into one constant so it stays clear they mirror the control-hint calculation. A short comment will say why.

The clamp against the client area stays as it is, so long lines are still capped, and the left-position clamp keeps working off the new width. Height is unaffected. A test should check that a given string at a given textScale produces the expected width, and that an overlong line is still limited to client width minus 20.